When continuous play runs past the last row of the list, the player quietly stops all sound and clears its Playing flag, but nothing tells the interface. The UI needs a notification when playback ends at a list boundary so it can reflect the stopped state.

In moveAndPlay, when row + step falls below zero or at or beyond count, the controller calls FSOUND_StopSound(FSOUND_ALL), sets Playing to false and returns. Listeners learn about row changes through rowRequested and about titles through nowPlaying, but this end-of-list stop has no signal at all. A view would have to poll Playing to notice that continuous play is over. I'm adding a dedicated signal on that boundary branch. Reusing playingShown would not fit as cleanly, since it is tied to showPlaying and its exact meaning there still needs a look. The header comment should say the signal marks a stop at an end of the list.

The existing test, PlaysDownTheListAndStopsAfterTheLastRow, already drives the timer past the last row and checks that Playing becomes false. A spy on the new signal there should expect exactly one emission. That pins down that stopping fires the signal once and does not repeat on later timer ticks. It also confirms the selection still stays on the last row.